Several GUI source files each define the same short names in their anonymous namespaces: a Controller() helper that casts g_GameCtrl to SciFiGameCtrl, and constants such as kWidth, kHeight, kMargin and kRevealSpeed. Each file builds fine alone. But if these files are ever compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build breaks. The goal is for the object-name label, pause menu, join window and question dialog sources to coexist in one translation unit without any change in how they look or behave.

In the object-name label file, the anonymous namespace holds four helpers: kRevealSpeed (10.0f), kHeightMargin (0.025 of the screen height), kWidthMargin (0.01) and kGoldType (101). It also holds ItemKindKey, which maps an equipment type to a kind-line key, and a one-line Controller() that returns dynamic_cast<SciFiGameCtrl*>(g_GameCtrl). FitToText, GenerateText and OnMouse use these. The pause menu and join window each define their own identical Controller(). The join window and the question dialog also define constants with the same bare names, such as kWidth. An anonymous namespace only makes a name unique per translation unit. Once two of these files are pasted into one unit, the definitions collide.

The simplest fix is to make every file-local name distinctive to its file. In this file that means kLabelRevealSpeed, kLabelHeightMargin, kLabelWidthMargin, kLabelGoldType and LabelItemKindKey. The siblings get the same kind of prefix: Pause, Join, Question and Answer. For Controller(), one option is to give it a single shared definition, perhaps as a static on SciFiGameCtrl or in a common header. That would touch a header that other code includes, and it would add an API for what is one cast. So I'll drop the helper in each file and write dynamic_cast<SciFiGameCtrl*>(g_GameCtrl) at each call site. In this file that is GenerateText and OnMouse. In the others it is PauseMenuGui::Render, PauseMenuGui::OnClose, JoinGui::Render and JoinGui::Refresh. The cast result is still null-checked where it was before, so a missing or different game controller still takes the same fallback paths.

The values must not drift during the renames. The height margin still feeds FitHeight, with kMaxHeight as the cap. The width margin is still added after the text width and the left and right insets. The reveal speed is still set right after Reset(). The gold check still shows the count when m_Count > 1 or the equipment type equals 101. The kind-key switch keeps its cases and its nullptr default. The join window's port bound stays 65535, with the same 1-to-max test. The pause and question layouts keep their numbers.

Any other GUI files that might share a unit with these still need a look for the same pattern: bare names such as kWidth or kMargin, or another local Controller(). If one survives, the combined build still fails. Struct names in anonymous namespaces count too, which is why CellPlace becomes JoinCellPlace. PauseMenuPlace is already distinctive.

A test should first confirm that these sources build when combined into one translation unit. It should then pin down that behavior is unchanged. For the label, check the fitted size for a known text and screen height. Check that a count line appears for a single gold item and is absent for a single non-gold item. Check that a click is ignored and passed to Viewer::OnMouse when no SciFiGameCtrl is present. For the join window, ParseAddress should still reject port 0 and anything above 65535.